Reading a catalog family row by row is slower than it needs to be. Each pattern's parameter storage grows one insert at a time, even though the factory knows from the row how many parameters are coming. Reading large catalogs should avoid that repeated regrowth.

Today a pattern keeps its parameters in groups. Each group wraps a std::vector of entries and offers only find, insert and erase. When CVdPatternFactory::ReadPattern builds a catalog pattern, it inserts parameters one by one, so the vector reallocates several times per row. The factory already has the column count at that point: it is count, and probably one column is the name, so count - 1 parameters follow. I'll give the group a reserve that forwards to the vector. On CVdPattern I'll add a private ReserveParams and make CVdPatternFactory a friend, so the hint doesn't become public API.

ReserveParams only acts when the pattern has exactly one group. For patterns with several groups I can't tell how the parameters split, and reserving in the wrong group would waste memory. Zero groups is a no-op too. The factory calls it only when count > 1, so the subtraction can't underflow. Reserving changes no behaviour, so existing read tests should still pass.